The calibration wizard changes its window size when it reaches a bigger page, so the window jumps during a run. Some labels get clipped: the long overdue-calibrator text and the status and state lines on the capture pages. Two visible buttons can share a mnemonic key, so one key press might capture and also advance. After Finish, the technician is not told where the certificate PDF and the voltages CSV were written, and has no quick way to reach them. The wizard should keep one size for the whole run and show every text in full. No two visible buttons should share an access key. When the run ends, one box should say where the files went and offer to open the certificate's folder.

Today QWizard sizes itself for whichever page is current, so moving from a small page to a larger one resizes the window. I want it sized once, for the largest page, when the first page becomes current. The wizard's own hint, less the current page's hint, plus the largest page hint gives that size. I set it as both the minimum and the actual size, and a `fitted` flag makes sure it happens only once. The capture pages' `statusLabel` and `stateLabel` become word-wrapped so long readings grow downward instead of widening the page. The status label is right-aligned. The force button on the non-reading panel changes from "Capture &now..." to "Capture &early...". The "n" probably collides with Next's mnemonic, and "early" describes the action better anyway.

`exec()` already shows one box after the wizard closes if the run could not be stored. I am widening that into a public `tellOutcome()`. Calling it directly lets the test drive it without running the modal loop. It names the full certificate and CSV paths and has an "&Open Folder" button that calls QDesktopServices on the certificate's directory. It shows nothing when a run did not finish and was stored. The header comment on `exec()` has to follow.

In the test file, the new `texts_fitEveryPageOfOneSize` starts a run and sets the calibrator due date to yesterday, because that gives the longest intro text. It then visits pages 0, 1, 6, 11 and 16. On page 11 it feeds a reading through `hearReading(1)` so the state text is real, then activates the page layout to apply it. On each page it checks three things. First, the wizard size equals the size at the start. Second, every visible label fits: wrapped labels need their height to be at least heightForWidth, and others need their width to be at least the sizeHint width. Third, after dropping "&&", a label contains at most one '&', and only if it has a buddy. A stray '&' in a translated string would otherwise show as an underline or vanish. The visible buttons' mnemonics must also be distinct. Empty mnemonics are removed first, so buttons without a key do not count as duplicates.

The existing Finish test gains a tail that runs only when a PDF folder is set and the run is not printed, since the printing path writes no PDF location to report. The test stops the current answerer so it does not swallow the box. It routes "file" URLs to a slot on the test object through `setUrlHandler`, so nothing really opens on the desktop. A `ModalAnswer` expectation records the box text and clicks "&Open Folder". The checks are that the text contains the absolute PDF path and the absolute CSV path, and that the recorded URL is the PDF folder as a local-file URL. Because it compares by button text, this pins the button wording.

One edge case is a page whose size hint grows after the first fit, for example from a long reading. Word wrap should keep the width steady, and the activate-then-compare step on page 11 is what would catch a regression there. The certificate test's expected table string changes as well, so the PDF layout changes in the same piece of work and needs checking alongside.